Readying slots for new key pairs mishandles one case. A slot carries a mark from an ended arrival, but its pair is in fact finished: a certificate or a data object of its container names it. The call treats the pair as leftovers and takes its objects back. A finished pair must never be touched. Its slot should be claimed and reported as foreign, like any pair no mark names.

In CSlotDirectory's slot-readying call, the leftovers are the slots that LeftoverSlots reports for the ended arrival, within the chosen ids. These go to TakeLeftovers, and kept is whatever it could not empty. The trouble is that a mark alone does not prove the pair is unfinished. The store's work writes the key objects and the container's names object before finishing. Anything else that names the pair comes only afterwards, which is what StoredBeforeFinishing expresses. If such an object names a marked pair, the mark is stale and taking the pair back would destroy finished work.

I am giving TakeLeftovers an out parameter that reports the slots where a finished object names the pair. It must leave those slots alone rather than delete them. On my side, those slots come out of kept and into claimed, so the directory records them as the key's 6401 would. They should then reach *foreign like any other pair that no mark names, and the header comment needs to say so. TakeLeftovers should never report a slot as both emptied and finished; I still need to check that inside it.

A test should set up a marked slot from an ended arrival whose pair a certificate names. It should confirm that the objects survive, the slot is claimed and reported foreign, and the slot is not left among the kept ones. A plain leftover alongside it should still be emptied.